The metrics integration test checks the build-info series against a hard-coded version string, "2.4.1". Once the project version is bumped, this test fails even though the exporter is behaving correctly. The assertion should follow whatever version the build actually reports.

The assertion in PromtoolAcceptsThePageAndItCountsWhatWasAsked looks up dorv_build_info{version="2.4.1"} and expects the value 1.0. The exporter presumably fills the label from the running build's version; another file passes Versao() into metrics::Start. So the literal is correct only while the release stays at that number. I plan to build the series name from the DORV_VERSION macro, which the build probably already defines. I still need to confirm it reaches this test target as a string literal with exactly the same value that Versao() returns. If it doesn't, I'll define it for the test.

Editing the literal by hand at each release would be the simpler fix, but it's fragile. Matching the label with a regex would hide a wrong version. Concatenating through std::string keeps the lookup exact. Appending the whole page with << text still makes a mismatch easy to diagnose. The test should pin down that exactly one build-info series with the current version carries the value 1.